When a dial mapping is in effect, the serve command ignores it for the starting frequency. `--start-khz` is parsed as a plain frequency and checked against the raw range, and the mapping is never handed to the serve command at all. Under a mapping, users expect `--start-khz` to take a dial reading, to be checked against the dial range, and to be refused with a message giving the CLK2 value it would need when it falls outside. The server should then tune and operate under the same mapping the rest of the CLI uses.

Right now RunServe receives the port options, the TuningMode, the listen address, the start options and the always-send flag. It copies the mode's referenceKHz and the mode into ServeCommand::Options. When `--start-khz` is given, it checks that `--no-start` is not also set, parses the value with ParseRequestArgument, and stores the resulting kHz. Cli::Run already has `tuning.mapping` available but passes only `tuning.mode`. So the start value is read as an unmapped frequency and the server never learns about the dial mapping.

The fix is to thread the DialMapping through. RunServe gets a `const DialMapping&` parameter placed next to the mode, stores it in `options.mapping`, and parses the start value with ParseDialArgument(*start.startKHz, false, mapping). The other subcommands probably already use that helper, so its range check and its "needs CLK2" refusal stay consistent with theirs. I am assuming the `false` argument turns off some looser form of input that a start frequency should not accept, and I need to confirm what that flag means. ServeCommand::Options also needs a `mapping` member, and ServeCommand should apply it when it tunes. That part is outside this function and still needs a look. I also update the comment on ServeStart to say the range is the dial range.

Edge cases are the mutual-exclusion check, which must still fire before parsing, and the case with no mapping. There, ParseDialArgument should behave like ParseRequestArgument, and I need to verify that. Tests should pin four things. With a mapping, a start value inside the dial range becomes `options.startKHz`. A value outside the dial range fails with a "--start-khz: " message that mentions the CLK2 it would need. Without a mapping, behaviour stays the same as today. Passing both flags is still rejected.